Decoding a request line currently happens in two passes. First the whole line is parsed into a tree of JSON values, keeping "method" and "params" for later. Then the parameter readers walk that tree. Every object, array and byte list is built in memory only to be copied again into the request structs, so a large batch or data array costs twice. The decoder should read parameter values directly from the line as it goes. The error texts, the field rules (duplicates, missing, optional null, unknown members ignored) and the batch array form must stay exactly as they are today.

Right now every value reader in this header takes a `const json::Value&`. `ReadFields` loops over `object.keys` and `object.items`, matches each key against the field table, and reports a second occurrence as a duplicate. It skips an Optional field whose value has kind Null, and it returns the first read error at once. Afterwards it reports the first absent Required field. All of this assumes the envelope reader has already materialised the params subtree. The line reader is turning into a token cursor, `json::Reader`, that keeps nothing the caller does not take, and that conflicts with that assumption. So these signatures have to move onto the cursor.

I'll bundle the reader with a scratch `Bytes` buffer in a small struct, so byte arrays can be gathered and then stored with a single allocation. The field read pointer becomes `Status (*)(Source&, T&)`. There is a contract that matters now. Each reader must consume exactly one whole value even when it returns an error. Otherwise the cursor is left in the middle of a container, and the enclosing walk would misread the rest of the line. With a tree, an early `return status` cost nothing. With a cursor, it would cut the syntax check short. Today the whole object is known to be well-formed before decoding, and I don't want a decode error to hide a later syntax error or trailing garbage.

That leads me to two walking helpers, one over elements and one over members. Each calls the callback until the first error and then only `Skip`s what remains, so every byte is still checked. They return the first error. If `Enter` fails, they hand back the still-successful status. This relies on the reader's sticky-failure rule that a failed reader ends every walk and the syntax error takes precedence. That interplay still needs a look at the caller. Members go through `NextName` and `Colon`, and the loop stops when either fails.

Inside `ReadFields`, each path has to consume its value. A duplicate skips the value before returning its message. An Optional field whose value starts with `'n'` is skipped as null. Peeking a single byte is enough here, because a malformed `nul` will fail in `Skip` as a syntax error. Unknown members are skipped rather than ignored. The missing-field check runs only after the walk succeeds, which matches the old order: a read error comes before a missing field. Error texts stay word for word.

Other code has to follow. In the .cpp, the `kBatchFields` lambdas move to `Source&` and `ReadBatchArray` moves to `ReadElements`. There the count becomes the number of elements seen, with extras skipped. This keeps "invalid length N, expected struct BatchMessage with 3 elements" for short arrays and "expected 3 elements in sequence" for long ones. In the request decoder, `Unit` and `Struct` take `Source*`. `Struct` peeks for `'{'` and otherwise reads a `Value` only to build the type error. The per-member templates change signature as well. The batch vector can get a size hint by pre-scanning the array text, capped by bytes divided by the shortest frame, so that a line of empty elements cannot reserve more than its own size.

The tests should pin down several behaviours. A duplicate field followed by a syntax error later in the line should report the syntax error, or at least the same result the old two-pass decoder gave; this needs checking. An optional field given as null should stay unset. An unknown member holding nested containers should be ignored. A field read error should win over a missing required field. The batch array should be tested with 2, 3 and 4 elements. Finally, a bad element in the middle of a byte array should give the old message while the rest of the line still validates.